When a download or catalogue fetch fails on an HTTP error, the reported reason today gives only the bare status code, such as "HTTP status 500" or "HTTP status 404". The reason should also carry the server's reason phrase ("Internal Server Error", "Not Found"), so that users and tooltips show a clearer cause.

Failure reasons are built as "HTTP status" followed by the numeric code. That is what the user sees in the atlas tooltip after "下载失败：", and what the catalogue-fetch and download-result tests expect. A bare number is hard to read for anyone who doesn't know HTTP codes. The reason phrase is already part of the response, so I want the message to append it after the code. That gives "HTTP status 500 Internal Server Error" and "HTTP status 404 Not Found". I keep the existing prefix so messages still start the same way. The code that formats the message probably needs a look to check that it picks the phrase up from the reply and does not rebuild it from a table.

Only HTTP error statuses change. Refused fetches ("no address to download from"), connection failures, the cut-off case with an empty expected reason, and "no whole catalogue arrived" all keep their wording. I still need to check how a missing or empty reason phrase is handled, so it does not leave a trailing space. The tests pin the full strings. For catalogue fetches that is the ErrorStatus case. For downloads it is the NotFound case. For the tooltip it is the exact 404 text.